make_waves formats its wave files with its own code: each value followed by a comma, a space or a newline after every eighth. The bundled waves should come out byte for byte in the same layout that wavebank import writes, so the two never drift apart.

Today write_wave in make_waves computes each sample with lround(peak * shape(i / wave_length)) and prints it straight to the open FILE as "%ld," followed by a newline after every eighth value and a space otherwise. It checks ferror before closing. That layout is private to this tool. Import probably has its own formatter, and the two could diverge without anyone noticing.

I plan to fill a short array of wave_length values first, then call append_wave_text from wave_writer.h to build the text in a string, and write it with one fwrite. Writing succeeds only if fwrite writes every byte and fclose returns 0. Computing the samples before fopen also means no file is opened for nothing. The narrowing to short assumes peak stays within 16-bit range, which I still need to check. A test should check that make_waves output parses to the same values and matches import's bytes for the same samples.